Scenario tests record every state change after each step: every control and every file that changed or disappeared. A scenario usually concerns only a few controls, but its expected output still lists all the others. When an unrelated control changes, every scenario has to be rewritten, which makes the expected files noisy and churny. A scenario author should be able to say which controls and files it is about, for example with a line like "# watch: main.Text* file*". Only changes to keys matching those patterns should be reported. Scenarios without such a line should keep reporting every change.

Right now `changes(before, after)` compares two States. It reports each key in `after` that is new or has a different value, and each key from `before` that no longer exists. For a removed key whose owner window (the part before the first dot) is also removed, it stays quiet and lets the window's own "gone" line cover it. The scenario runner in ScenarioTest calls this after every "> " step and appends the result to the output, so every key in the State ends up in the expected text. Nothing lets a scenario narrow that down.

I'll read the watch patterns once per scenario from its lines and pass them into `changes`. A line starting with "# watch: " holds space-separated patterns. Each pattern gets regex-escaped, the escaped "\*" becomes ".*", and the result is anchored with ^ and $, so "main.Text*" matches keys by prefix and dots stay literal. Several watch lines add up. An empty list means everything is watched, so existing scenarios don't change. Comment lines are already echoed into the output, so the watch line stays visible in the expected text.

The filter applies to both the "=" lines and the "gone" lines, and it runs after the owner rule. That leaves one edge case. If a window disappears and the owner key itself isn't watched but one of its controls is, that control's removal gets reported by nobody. It's probably acceptable, but worth keeping in mind when writing patterns. The filter is only applied to the lines that `changes` produces, so the per-step event lines are still written out unfiltered. A test should confirm that a scenario with a watch line lists only matching keys, that one without it lists everything, and that a wildcard like "file*" matches across dots.